Library function bodies run by a family module let Poco exceptions escape raw, for example a missing file raising Poco::FileNotFoundException. Scripts then get something other than a normal, documented library failure. Poco failures raised inside any family function body should reach scripts as ordinary library failures.

Right now the lambda that BodiesOf builds for each entry in FunctionBodyEntry simply casts the FunctionTemplate to the concrete function type and calls Run(). Whatever Run() throws goes straight up, Poco exceptions included. So translation depends on each body catching Poco itself, and most probably do not. I could add try/catch to every Run() across the library. Wrapping at this single dispatch point covers every family member at once, and new functions get it without extra work. I'm putting the call inside RunTranslatingPocoFailures from LibraryFailures.h, so this header has to include it.

The test probes also need updating. Their Poco-throwing cases currently throw raw. They should go through the same wrapper, the way a family module runs a body, so the tests pin down what scripts actually see. That includes a non-ASCII file name like "café.txt", to check the message survives translation. The other probe cases, such as std::runtime_error, throw 42 and Helper::Exception, keep throwing directly as before.